The game's movie playback has FFmpeg built straight into it: both PlayMovie and MoviePlayer fall back to the FFmpeg decoder by default. The decoder should instead live in a library of its own that is opened only when a movie plays.

When a movie fails to open, the player always sees the same "do not know how to play this file" message. It should say whether the decoder is missing, the file cannot be read, or its pictures cannot be shown.

Stopping a movie that cannot be read afresh currently leaves the player with no movie. It should say so and stay where it was.

Today MoviePlayer's constructor and PlayMovie both default to CreateFfmpegMovieDecoder. OpenDecoder builds a decoder, resets the playback fields and calls the decoder's Open(path, target) in one go, writing straight into decoder_. Open turns any false result into "Sorry, I do not know how to play this file." Stop calls OpenDecoder too, so if the fresh decoder fails, the old one is already gone and the state drops to NoMovie. I am dropping the constructor's default, so callers must pass a factory. PlayMovie's default becomes an empty factory. When it is empty, PlayMovie opens the decoder library in an optional declared before the player, so the library outlives it, and hands the player a lambda that asks the library to create a decoder.

I split the decoder interface into Open(path) and SetTarget(target) so the three failures can be told apart: no decoder at all, the file unreadable, or no scaler for the pictures. OpenDecoder becomes a const function that returns a decoder or nothing, plus the failure text, and UseDecoder commits a decoder and resets the playback fields. I keep it as two steps rather than one that assigns decoder_, because Stop has to try a fresh decoder before giving up the running one. If that attempt fails, Stop shows "Can`t stop" and leaves both the state and the queued sound untouched. Open already calls Release first, so a failed Open needs no second Release. Probably Create returns nothing when the library cannot be loaded, which then shows the missing-decoder message; that still needs a look. The FFmpeg side changes with this: Open accepts a movie whose pictures or sound alone can be decoded, and SetTarget refuses a movie without usable pictures.

The scripted test decoder should take a failure point (never, at open, at set target, or while reading) instead of a single breaks flag. Tests should pin down three things. Each failure point shows its own message and makes PlayMovie return at once. A failing Stop keeps the player in the state it was in. And passing no decoders goes through the library.